Quotewell saves over a puzzle file without checking it. If another program edits or replaces the file after Quotewell opened it, the solver's save silently overwrites that work. When an imported JPZ or ipuz puzzle's X.QWL name turns up on disk after the import, saving writes over that newcomer too. A second running Quotewell window can also open the same puzzle. Before writing, Quotewell should notice that the file changed and ask the solver. It should save an import under a free name rather than clobber a stranger's file.

The file-access helpers know little about file identity. SameFile compares device and inode of two stat'ed paths and sits below WriteFileAtomically. Nothing records what a puzzle's file looked like when it was loaded, and there is no stable way to name a file regardless of how its path was spelled. The window calls SavePuzzle blindly. Journals and the new cross-copy locks also key on the path as typed, so two spellings of one file look like different puzzles.

I'll add a small snapshot, StateOf, that stats the path and keeps existence, device, inode, size and mtime in nanoseconds. The form stores it as fileOnDisk_ after loading and after each save. A pure decision function, CheckBeforeSave, compares the remembered state with the current one. If the file is now gone or unchanged, it writes. If nothing existed when we remembered but something does now and the puzzle came from an import, it picks a new name. Every other difference asks the solver. Keeping the decision pure makes it easy to test without a window.

I considered comparing only mtime, but a file replaced by rename has a new inode and might keep its mtime, so device and inode belong in the snapshot. FileIdentity makes a path absolute and weakly canonical, falling back to the lexically normal absolute path. This lets journals and locks agree on one name per file even when it doesn't exist yet. SameFile moves up beside these helpers and returns false when either path fails to stat.

Tests should pin down each branch of CheckBeforeSave: unchanged, vanished, appeared under an import, appeared without an import, and changed. They should also check that FileIdentity collapses "a/../b" spellings.